The effect families no longer carry step routines of their own. Every named type is now drawn through its family's entry points, and with no routine table installed, GetEffectRoutines answers null. The test helper that replaces single effect types still builds its table by copying "built-in" routines. Its other rows should be left empty so those types keep running their families' entry points.

Today OverrideEffectRoutines clears the installed table and then fills every row it isn't replacing from GetEffectRoutines, on the idea that this gives back the built-in step routines. Once the families drop their step and freeState columns, that query only gives nulls for every type. The copy then does nothing, and both the comment on SetEffectRoutineTable(nullptr) and the file's header comment are wrong. The copy also depends on clearing the table first. Without that, the helper would copy a step routine it had installed earlier. So I'll zero the rows that aren't replaced. A row without a step routine already means "run the family's entry points", which is the behaviour I want for those rows.

I still clear the table at the start so the static table isn't live while I rewrite it. When nothing is replaced anymore, the table stays cleared. A test should pin down that GetEffectRoutines gives null for every type with no table installed, and only the installed row's routines once a table is set. It should also check that the families still draw every named type.